The Undo (撤销) button on the order entry form does nothing useful today. The reference order servers have no page check for whether an order may be undone, and `UpdateErase` on `yz_logic.rt_com_EraseOrder` only answers "not implemented by the reference servers".

Undoing should work end to end. The check, `dspCheckPagenoNew`, should say why an order cannot be undone: it is missing or already undone, or it is printed on an order sheet. `UpdateErase` should erase the chosen orders together or not at all. An erased exclusive order should give back the stops it placed on other orders.

`AddOrderServers` registers the order data providers, such as the `dspsinglechargecount` counter on the detail charge server. It registers nothing for a page check on `yz_data.rt_com_yz_yz_act_order`. Nothing sits under `updateerase` on the erase-order logic server either, which is why the servers test expects `UpdateErase` to fail as not implemented. The form is about to bind `cdsCheckPageNO` to that act-order server and `dmcSave` to the erase logic, and to hook up `btncancel`. Both server pieces have to exist first.

For the check I want a custom provider that always answers with exactly one row. Its first column is the reason, and it is empty when the order may be undone. Selecting the parameter as a one-row derived table and left-joining `yz_act_order` onto it means a missing order still yields a row. That row reports "不存在或已经撤销", the same as one whose `deleted_flag` is not '0', with null counted as '0'. A printed order, `print_order = '1'`, gets its own message, because such an order is struck out on the sheet instead. The order number comes from the `@act_order_no` parameter at position 1.

`UpdateErase` takes the orders packet and the user. It throws if there are fewer than two arguments or if the packet has no `act_order_no` column. I use a named savepoint rather than a plain transaction, probably because a caller may already hold one. Every order must be live and past entry, meaning `status_flag > '1'` as a text comparison. The first one that fails rolls everything back and the method returns false rather than throwing. A thrown error also rolls back, then rethrows.

Erasing sets `deleted_flag` and the modifier. It then restores every order whose `exclu_act_order_no` points at the erased one: `end_time` and `end_time_2` go back to `exclu_back_time`, and the stop people are cleared when that time is null. Last, it clears the exclusive link and the back time.

Some edge cases follow from this. An empty packet returns true. An order listed twice fails on its second pass, because it is already deleted, so the whole call returns false.

Tests should pin down each check reason: missing, deleted, printed, and the empty reason. They should cover all-or-nothing rollback when one order in the list is not live, and the restored stop times and cleared stop people. In the servers error test, the not-implemented case has to move to another method that is still missing.